Several lines in the UI constants header are far longer than the project's column limit. The main culprits are the `minMaxScales` initializer, the `mailTip` string and four of the preset-browser button tooltips. Other source files have the same problem: single-line function bodies and a long comment block. Over-long lines are hard to read, wrap badly in diffs and reviews, and cause trouble with a formatter. These lines need to be brought within the limit. Every value, string and piece of behaviour must stay exactly as it is. The user must see the same tooltips.

The header holds constexpr UI data. Some of it is written as single long lines. `minMaxScales` spells out three `KnobScale` triples inside one brace initializer on a single line. `mailTip` is one long string literal on the same line as its declaration. In the `buttonTooltips` array, four entries are full sentences on one line each: the import, export, save and factory-download texts. None of this is wrong in behaviour. It is a formatting problem: those lines run past the column limit the rest of the code keeps to.

I want the fix to change nothing in the compiled data. For the long strings, I will split each literal into adjacent literals on separate lines. The compiler concatenates adjacent literals, so each array element stays a single `const char*`. The array keeps its declared size of 8.

The one real pitfall is the split point. It has to fall right after a space that belongs to the first fragment, as in "presets. " followed by "The zip...". Otherwise a word boundary vanishes, or a double space creeps in. I also have to make sure no comma ends up between the fragments. A comma would turn one tooltip into two elements and break the count of 8.

For `mailTip`, I will move the literal onto a continuation line after the `=` rather than split it. For `minMaxScales`, I will put the inner brace list on its own indented line and keep the same three triples. I considered shortening the tooltip wording instead. I rejected that because it changes text the user sees.

The same cleanup applies elsewhere. `panelColourName` and `ManualAnimationClock::detach` have one-line bodies that become braced multi-line bodies. Short one-liners that already fit, such as `isOnoSendai` and `attach`, stay as they are. The long thread comment on `PluginAdapter` gets condensed, and it probably points at a README section for the full description.

A test, if any, should pin down the tooltip strings character for character, and that `buttonTooltips` still has 8 entries.